When a plan holds a wall of no length, meaning both of its ends sit at the same point, the corners of the walls around it are drawn wrong. Older saves and hand-made files join walls this way. Such a wall draws nothing of its own, yet it still counts as a wall that closes or continues a corner, and it can use its own thickness. It also splits the walls met at its two ends into separate groups, so they no longer form a corner together. The wanted result is that a room containing such a point wall draws exactly like the same room without it.

Today `cornerJoints` calls `collectLinksAt`, which walks the cluster meeting at a wall's component depth first and returns every link it crosses. A zero-length wall reached at one end is treated like any other wall. Its link is reported, so its thickness and offset feed the corner bits. It is entered only at the end that was reached, so walls linked to its other end are never found, even though both ends share one place. `wallsJoinedTo`, which decides which walls may draw against a given wall, has the same split. `isJointPoint` already tests `m_position1 != m_position2` for the same idea.

I'll add `hasNoLength()` and use it in `isJointPoint`. I won't change `collectLinksAt`, because `isJointPoint` and probably other callers depend on it listing every link. Instead I'll add `collectCornerLinksAt`, and both will share a private `collectCluster` with a through-points flag. When the flag is on and the target has no length, its link is left out. If the link reached an end rather than the `Body`, the walk also continues from the opposite end. `cornerJoints` switches to the new call, and its comment should say which walls it counts. `wallsJoinedTo` needs the same rule for reaching both ends, or a corner could change without the walls around it being redrawn.

Edge cases are a point wall met by its body, where I only follow the component that was reached, and chains of several point walls, which the visited list should handle. The test should build a room with a point wall of distinct thickness and offset beside a plain twin and require identical pixels. It should cover the point at a corner, linked at one or both ends, in a chain, and at a tee stem.